The reply-decoding helpers for change timestamps, "new id plus timestamp" add replies and long text replies exist only as private copies in the object decoders. The shaping, statistics, user and channel request families need the same decoding, and copying the helpers again would spread duplicates. The one-call request builder also cannot mark a request as carrying a secret, so such a request is not wiped before release. List decoders can only append records in arrival order, but some replies need their records placed in front, newest first. The wanted outcome is one shared set of helpers that covers all of these cases.

Today `request_with` builds, fills and queues a request, then calls `finish` without a secret argument, so it always gets `Secret::no`. `finish` already knows how to wipe a secret, but a caller that wants that must build the message by hand. `add_records` collects each record by putting it in front of a local `added` list. `join_new` then reverses that list and concatenates it behind the caller's list, so records always end up in arrival order. `text` always allocates `CXDB_REASON_SIZE` bytes under `CXDB_ID_TEXT`. The object decoders have their own `read_stamp`, `id_and_stamp` and `text_1024`, and they also define `cxdb_change_reply_parse`.

The new request families for shaping objects, statistics objects, users and channels need those same pieces. Add replies need the id and the stamp, change replies need the stamp, and some replies need long text. I also expect a request that carries a password to go through `request_with` and still be wiped. Some list replies want their records in front of the list, newest first. Rather than adding more copies, I am moving `read_stamp` and `id_and_stamp` into the shared builder file as `cxdb::` functions, with `id_and_stamp` taking a const reply. `cxdb_change_reply_parse` moves with them.

For text, I give `text` a size and an allocation id with defaults equal to today's values. Then `text_1024` becomes `text(r, CXDB_KIND_DATA, CXDB_LONG_TEXT_SIZE)`. That constant presumably matches the old 1024 bytes, and I should check it before relying on it. `request_with` takes a trailing `Secret` that defaults to no, and `add_records` and `join_new` take a trailing order that defaults to arrival. Because every new argument has a default, existing callers stay as they are. For the newest-first case I don't need a separate function or a reversal in the caller. `added` is already built newest first, so concatenating it in front of the list needs no reverse at all.

Some edge cases need care. If `added` is empty, `join_new` returns the list unchanged in either order. When a record is dropped, the records read earlier in that message are still joined, now in the chosen order. `id_and_stamp` clears `*ts` first and returns 0 for a reply of another kind. It only reads a stamp when `ts` is given, and a missing stamp leaves it NULL. `text` cuts strings to size − 1 characters and frees its buffer on a failed read. The object decoders, including `op14` and `op07`, must switch to the `cxdb::` names.

The test table should pin down exact wire bytes for the new rows, such as the shaping object add. The answer helpers should free every returned text and stamp so leaks show up. I also want checks that a list decoded newest first comes out reversed against arrival order, and that a long text is not cut at the reason size. The existing object rows should still encode and decode the same bytes as before.